The public lookup's WinHTTP client leans on WinHTTP's defaults for how many redirects it follows, how large a response's header section may be, and how much of a redirect's body is drained. Those defaults depend on the Windows version. We want fixed, small bounds that stay the same on every system. Open should take only the URL, since only asynchronous GETs are ever made.

Right now the request handle gets a single option: the redirect policy that refuses https-to-http. Everything else comes from WinHTTP itself, which per its own defaults means up to ten redirects, 64 KiB of headers and about 1 MB drained from each redirect's body. Those figures can differ by system version. I'll add kHeaderLimit (64 KiB) and kMaxRedirects (5) next to kBodyLimit. The drain size reuses kBodyLimit, since a redirect's body is no more wanted than an oversized final one. All four options then get set in one loop over option/value pairs. Each DWORD value is copied so its address can be passed. The return of WinHttpSetOption stays unchecked, as it is today.

Open also still takes a method and an async flag, and only rejects anything other than GET with async set. I'll drop both parameters, which means the HttpClient interface and its callers probably need the same signature change. Tests should cover a sixth redirect failing, an oversized header section failing, and the new Open signature.